Closing the chart window while the bar stays on screen ends the whole program. The bar and the panel should keep running until the user leaves through the exit confirmation or closes the bar itself. A side window closing should never take the app down.

Right now Form1's constructor sets the title, builds panel as a Form2, and creates the InetTransfer objects. Nothing touches Qt's quit-on-last-window-closed behaviour, so the default stays on. The bar and the panel are tool windows, and Qt does not count tool windows when it checks for the last visible primary window. So when the chart window closes, Qt sees no windows left and quits, even though the bar is still up. The fix is to turn that behaviour off with QGuiApplication::setQuitOnLastWindowClosed(false) early in the constructor, and leave ending the program to the m_exit path, which already calls QCoreApplication::exit(0).

I don't want to drop the tool-window flags instead, since they probably control taskbar and stacking behaviour. The catch is that with automatic quitting off, closing the bar has to end the program on its own. I still need to check that the bar's close handling routes through m_exit, and whether askBeforeExit applies there. Otherwise the process could keep running with no window at all. A test should check three things: closing the chart window leaves the app running, closing the bar ends it, and confirming in the exit box ends it.